Saving a switching made on the diagram (journal entry, supply names, switching date, scheme write) happens only inside the regime window's line-change handler, mixed with the entry dialog. The scripted scenario that switches a branch on the diagram therefore builds its own journal entry by hand, skips the journal replay and the supply names taken from the model, and so does not test what users actually get. The window and the scenario should share one save path that runs without the dialog. What users see should not change, and the last executor should still be remembered.

Today SchBoxChangeLine does everything itself. It copies the branch table and locks the journal files under the scheme base. It reads the journal, or builds an empty one from LayoutSwitchLog. Then it calls ExecuteWriteSwitchDialog, which asks for the entry, replays the journal from the scheme's switching moment to the entered one, inserts the switch pair, reports a duplicate and sets LastSwitchExecutor. After that the handler fills Fider1 and Fider2 from the model as it still stands, fills the "after" names from the scheme's node and branch tables, and saves the scheme together with the journal and the CurDateSwtRunBytes run. Every way out short of a save, an exception included, puts the branch table back from the copy. None of this can run outside the form, so the scenario's SwitchOnDiagram calls InsertSwitchPair and SetSupplyNamesFromTables directly and gives a weaker version of the same thing.

I want the whole sequence in the district core as SaveDiagramSwitching. It takes the box, the branch row, the record before the change, the model, the FSave10 setting, a callback that only asks for the entry, and the entry to fill. It reports how the switching ended. The dialog shrinks to AskSwitchEntry, which only fills a TSwitchEntry after an accept. Another option would be to keep ExecuteWriteSwitchDialog and add a flag for headless use, but that leaves the lock, replay and save in the form. The callback keeps the widget out of the core and lets the scenario supply a fixed entry.

The window then just reads the result. Only a Saved end goes on to LoadModel and the rebuild, and everything else returns false. LastSwitchExecutor now gets set by the caller for NotSaved or Saved, which keeps the old behaviour where the name was kept once the pair was inserted even if the write later failed. The catch block no longer restores the branch table, so the core function has to put the table back itself on every failed exit: cancel, refusal, duplicate, failed write and thrown errors. I still need to check that. The duplicate message and the replay rejection move into it as well. The file and time used after the save come from the base and from entry.Moment.

The scenario gets rewritten as SwitchOnDiagramRow. It builds a model from copies of the box tables, so the "before" names match what the window holds, and it unlocks any leftover locks when the command ends. A test should check several things. A first switching gets noon of the first day and a second gets the next day. The journal is saved with the scheme, the Fider names before and after are right, and a cancelled or failed entry leaves the branch table exactly as the change left it.